The stimulation protocol dialog and the stimulation pattern dialog each have a Library tab: a list of stored entries plus Add, Overwrite, Load and Delete buttons. Each dialog builds and wires that tab separately, and the two copies differ only in labels, object names and entry type. Every fix to list refresh, selection or button enabling has to be made twice, and the copies can drift apart. I want one shared Library tab used by both dialogs. It must look and behave exactly as it does now, and keep the same widget object names so existing tests and automation still find the controls.

Today the protocol dialog's constructor builds the Library tab by hand. It creates a QListWidget named "ProtocolLibrary" and four buttons from a local `button` helper, then connects `currentRowChanged` to `model_.Select(row + 1)` and `ShowLibrary`. Double-click calls `model_.DoubleClick` and, on success, shows the page and switches to tab 0. The dialog also has `AddClick`, `OverwriteClick`, `LoadClick` and `DeleteClick`, plus the refill code in `FormShow`. The pattern dialog has the same structure with "Pattern" names and a `LibraryDoubleClick` member. The only real variation is text, object names, and which model sits behind the page.

The models already expose identical library members: `LibraryNames`, `Select`, `selected`, `Buttons`, `Add`, `Overwrite`, `Load`, `Delete` and `DoubleClick`. Only `Buttons` differs, in which setup collection it counts. I'll lift those members into an abstract `LibraryPageModel` and have `PatternDialogModel` and `ProtocolDialogModel` derive from it as `final`, marking the members `override`. Its destructor is declared out of line, so it needs a definition in some source file. I'm choosing a small interface over templating the page on the model type. The interface keeps the widget code in one compiled file, and the model headers already match member for member, so the interface adds nothing new.

The shared widget, `StimLibraryPage`, takes four things. First the model. Second a bundle of text: the list caption, the list's object name, the four button object names and the four button labels. Third a callback for when a protocol or pattern has been loaded into the page. Fourth a callback for when a problem must be shown. The dialogs still own `ShowPage`, `ShowProblem` and the tab switch, so those stay as lambdas passed in. Both dialogs pass the same loaded-callback: `ShowPage` then `pages_->setCurrentIndex(0)`. I'll check that the pattern dialog's old `LibraryDoubleClick` did nothing beyond that before I drop it. The page also takes over the "LibraryPage" object name that each dialog used to set on its tab.

The page has to keep several edge cases. Refilling must block signals while clearing and repopulating, so `currentRowChanged` doesn't push stale selections into the model. It must then leave no row current and refresh the buttons. Add appends only when `model.Add()` succeeds, using the last name; on failure it calls the problem callback. Overwrite calls the problem callback on failure. Delete must read `selected() - 1` before calling `Delete`, because deletion changes the selection. It then removes that row with signals blocked, clears the current row and selection, and refreshes the buttons. Row -1 maps to index 0, meaning nothing is selected.

Outside the page itself, several things change in both dialogs. The headers forward-declare `StimLibraryPage` and replace the list and three button pointers with one `StimLibraryPage* library_`. The click handlers and `ShowLibrary` go away. `FormShow` calls `library_->Refill()`. The `QListWidget` include and the now-unused `button` helpers are removed. In the pattern dialog, `box` still uses `setObjectName` and must stay intact.

Tests should pin down the unchanged surface in both dialogs. Lookups by object name ("ProtocolLibrary", "AddPattern" and so on) must still work. Enablement must follow `LibraryButtonsFor`: nothing enabled with no selection, only Load for entry 1. Double-click and Load must land on tab 0 with the page shown. A successful Add must append the new name. A failed Add or Overwrite must surface the problem phase or edit. Delete must remove the right row and leave nothing selected. Reopening the dialog must refill the list with no current row.